hollin-run's --screenshot sometimes writes a blank or empty PNG. This happens when the window happens to hold no drawing at the moment of capture, for example right after the web view asks for a redraw. The screenshot should show what a person actually sees. If no real picture can be had within a bounded wait, it should fail with status 1. The usage text should explain this behaviour, including the timing.

Today the headless run captures the key window synchronously after the page loads, through a pngSnapshot call that returns bytes at once. A GTK window only keeps the drawing of its last frame until something asks it to draw again. In that gap a capture comes out empty, so we write a blank image and report success. The fix is to wait for the window's next frame and take the picture right after it. If that frame drew nothing, retry on later frames, but stop after a patience bound, which HeadlessRun::kScreenshotPatience sets to 5 s, and fail then. A longer settle delay would only shrink the race, not remove it. Polling render() also still captures mid-gap.

That turns the snapshot API asynchronous, so quitting with --exit-after-load must wait for the screenshot callback before requesting quit. In this file the header comment and the usage message need to describe the timing: 1 s after load, or just before quitting, taken from the next frame. Usage prints the patience value via kScreenshotPatience.count() with %g, so it cannot drift from the constant. Tests should pin down three things: a screenshot is non-empty after a load, a run that never draws fails with status 1, and with --exit-after-load the quit still happens after the screenshot.